The launcher shows two BIOS prompts that need a "rebuild" answer. One says the BIOS is not ready to Play. The other asks whether to switch to a newly chosen BIOS that the program was not built for. Accepting either prompt should generate and rebuild the disc. When switching, the new BIOS should apply right away, and the old one should come back if the rebuild fails or is refused.

Today the model has wrappers such as launcher_setup_keep_toolchain and launcher_restore_previous_bios, which forward to the job host through with_jobs. When launcher_choose_bios meets a BIOS that is not compiled in, it sets switch_bios_prompt and keeps the old path. Nothing acts on a "rebuild" answer from that prompt or from bios_not_ready_prompt. I am adding two model-level entry points. Both do nothing if the model is null or a job is already running, clear their prompt, and call launcher_job_start_generate. The not-ready case rebuilds with the current BIOS. The switch case first copies the current path into bios_previous_path and the chosen bios_new_path into settings.bios_path. It then sets bios_previous_saved and re-runs launcher_verify_bios so the status matches the new file.

The new BIOS is made current on trust, before the job runs. A failed job probably relies on the existing restore-previous path in the job host, and that still needs checking. The header needs both declarations. The test should drive a switch twice, once with a finishing prepare job and once with a failing one. It should check that the prompt clears, the new path is current, and a job is running. After polling, bios_previous_saved should be false. On success the game path should point at the rebuilt file with status "Disc ready."; on failure the old BIOS should be back and the error should read "no sources".